Several activity test files each define their own copy of a vector-concatenation operator, and some also hand-roll the same loop that picks marks of one kind out of a figure. Only the element type differs between the copies. The helpers should live once in the shared test support, so the tests stay short and consistent.

In this quadratic-equations test, a file-local operator+ on std::vector<float> appends one draw list to another. Worked examples are built by chaining helpers such as formula and withA with +. The circumcircle, probability and trial-and-improvement tests carry near-identical copies, one of them for std::vector<std::string>. I'm moving a single templated operator+ into testing_support. In this file I then drop the local definition and add a using-declaration for testing_support::operator+ beside the existing ones for drawFor and WorkedExample.

The using-declaration matters. For a std::vector, argument-dependent lookup searches namespace std, not testing_support, so without it the chained draws would not find the operator. I'm keeping the template fully general instead of overloading for float and string, because the string case and any later element type then need nothing extra. The existing worked-example tests already exercise it, so they should build and pass unchanged.